The engine keeps each conversion's settings as public mutable state on the engine object: choices, numbers and run data. A run's settings live on the engine and are fed in piece by piece. The engine changes them itself, too. Opening a source resets the range, and DestinationFile reads back empty after a failed run. This makes the engine hard to reuse and hard to reason about.

A run should take a complete, self-contained settings value handed over at start. Source information and the written file should be readable separately. The command-line convert and probe paths should keep working as before.

Today the convert command calls setChoice for OutputFormat, VideoCodec and AudioCodec. It writes the bitrates into engine.numbers and calls OpenSource. Then it fills engine.run with the source, the destination and OverwriteOutput. Last it calls PrepareConvert and StartConvert. The trouble is that the engine's own fields are both the input and part of the output. OpenSource resets the range, so the order of calls matters. DestinationFile also doubles as "what got written". That coupling is why runs are hard to set up cleanly.

I'm moving EngineChoice, the numbers and the run data into a plain RunSettings value that has its own header. The engine takes that value in a single start(settings) call, which replaces the two-step prepare and start. In the convert path I fill settings.choices by the enum index and settings.numbers and settings.run the same way as before. Only positive bitrates override the defaults, as now. openSource still comes before the run fields and still fails the command when it is nonzero. The choices carry no presets here, so writing them straight into the array is enough. Filling preset numbers becomes an explicit engine query, fillPresetNumbers, which the tests call through a choose helper. Otherwise it would be a side effect of setChoice.

The probe loop only needs the rename to openSource. Callers that read engine.info move to sourceInfo(), and callers that read run.DestinationFile move to writtenFile(). The test helpers prepare and runEngine now take the settings. The tests should check three things. Opening a source no longer touches any range. A bad input leaves writtenFile() empty with no stray files. Preset choices still fill their numbers.